A method handler running on a dispatcher thread has no way to find its own dispatcher except by asking the port component, whose pointer belongs to the main thread. Handlers need a lookup from their own thread that gives the dispatcher whose thread they are on. The same lookup must report no dispatcher when made on the main thread, including inside a call the handler sends there.

Right now a handler that wants to reach its dispatcher, for example to call RunOnMainThread, probably goes back through the port component. That pointer is owned and changed by the main thread, so reading it from the dispatcher thread means sharing state across threads without any guard. The thread already knows which dispatcher it serves. So I want a static lookup, TSioBaseDispatcher::OfCurrentThread(), backed by a thread-local that the dispatcher thread sets when it starts and clears when it ends. Adding locking around the component's pointer would also work, but it still ties handlers to the main thread's object, and a thread-local needs no lock.

The edge case that matters is RunOnMainThread. The dispatcher thread waits while the call runs on the main thread, and the lookup there must give nullptr, not the waiting dispatcher. Otherwise code on the main thread would think it is on a dispatcher thread. I'll extend the existing RunOnMainThread test to check both sides: inside onCall the lookup equals d.get(), and inside the main-thread call it equals nullptr. That variable starts non-null, so a call that never sets it also fails.